Each code-block record a tile holds repeats the block's position, size and precinct index, although every block in a band's row or column shares them. At 65536 blocks per tile this adds up. Per-block memory should shrink to no more than 40 bytes on 64-bit builds, and decoding output must not change.

Today every dec_block carries y, x, height and width, plus a precinct index that build_tile_structures fills in by walking every precinct band once the partitions are built. DecodeBlock uses that index to find the precinct through tile.precincts, and it reads the block's own fields for the ROI mask and for decode_code_block. Yet the partition is a regular grid. Every block in a row has the same top and height, and every block in a column has the same left and width. A block's precinct follows from its row and column. So I will keep per-row and per-column vectors on dec_band, and derive the row and column from the block's index using blocks_across. I could have packed the fields into narrower types instead, but storing the grid once per band is smaller still. It also removes the extra pass over the precincts.

The grid vectors are filled per level right after apply_precinct_partition. Each precinct band's first_block, rows and columns stamp its precinct row and column onto the band's rows and columns. The stamping must skip precinct bands with no rows or columns, and it must guard bands with zero blocks across or down. DecodeBlock then takes an index instead of a block, and it finds the precinct in comp.level_records[level].precincts. Callers need the same update. usable_bytes looks like more spare weight per block, and PrecinctCheck and the move assignment would drop it. Whether a bytes_below(pass) helper on dec_block can stand in wherever it is still read needs checking. The static_assert can then tighten from 64 bytes to 40. A test should decode images with several precincts, non-aligned edge blocks and an ROI, and it should check for identical output.